Filling a notification template is slow for rules with many tokens. Each token replacement lower-cases a full copy of the message so the match ignores letter case, and then scans it. This happens once per token, and the category-and-type token is replaced again before every collected value. Long HTML messages with many tokens therefore pay for many full copies and scans. I want the filled subject and body to come out character for character as they do today, including when tokens overlap, run into one another, differ in case, or when a value contains token text. The work should drop to about one pass over the message.

Today `Replace` lower-cases the search text and also a whole copy of the message. It then hands both to `ReplaceMatches`, which looks for matches in that lowered haystack and edits the real text by position. This works only because lower-casing keeps lengths and goes character by character. `ReplaceTokenInMessage` looks up or formats the token text, HTML-escapes it when `messageFormat` is 1, and calls `Replace`. The message generator calls this for every token, so each token costs one allocation the size of the message plus one scan. The growing branch of `ReplaceMatches` also scans twice, once to count matches and once to build the result.

The first fix is to stop building the lowered copy. I want `ReplaceMatches` to take a callback that gives the next match at or after a position. An exact search can then use `text.find`, and a case-folded search can compare characters in place through a `LowerChar`. `LowerChar` handles ASCII directly and sends other characters to `FXString::ToLower`, so the folding stays what it was. The callback has one hard rule: it may read only text at or after `from`. The in-place compaction writes only behind `copied`, and now that the haystack is the text itself, reading behind that point could see replaced characters. When the first character of the search is neither a letter nor beyond ASCII, it can match only itself, so a plain `find` can jump straight to candidates. In the growing case I drop the counting pass and reserve a few matches' worth of extra room instead.

The larger gain is making all token replacements in one pass. Replacing entry after entry has subtle semantics, though. An earlier replacement can create a match for a later entry or destroy one. A value can contain token text. Two tokens can overlap. Rather than model all of that, I take the one-pass route only when the outcome is provably the same, and otherwise fall back to the sequential loop. The conditions are these. Every search text starts with '<' or '&', and no replacement contains either character. Then every match starts at such a character in the original message, and inserted text can never hold a match.

At each of those anchors I record the first listed entry that matches there, which gives list order priority. I also record a reach: the longest common prefix with any search text, cut short of a whole match. If a later anchor with a match falls within an earlier anchor's reach, a sequential replacement could complete or destroy something there, so I fall back. Empty search texts are skipped. A repeated search text is ignored, because the first occurrence already consumed all its matches.

Because the pass needs an ordered list of replacements, the token lookup and formatting move out of `ReplaceTokenInMessage` into a function that returns the find and with pair. The numeric overload's formatting becomes its own helper, and `ReplaceTokenInMessage` just applies the pair. The generator then collects pairs instead of replacing immediately. It keeps listing the category token before each value, so that a value holding the category's text still reads as before. Search texts must be lower-cased before the pass, since the anchor comparison folds only the message side.

The test should generate random messages from pieces that overlap, run into each other, change case, and include non-ASCII letters such as é and É. It should apply random lists of replacements and compare the result with `Replace` applied entry by entry. Most rounds should be template-like so the one-pass path is exercised, and some should include finds without '<' or '&', empty finds, and values holding '<' or '&' so the fallback is exercised too.